The service and settings types still use the old T-prefixed naming (TPluginServices, TSettingsStore), while newer code drops the prefix. The services interface and store type should follow the unprefixed convention so names read consistently across the plug-in, its desktop services and tests.

The header declares the services seam as TPluginServices. It has a virtual DocumentsFolder, OpenSettings returning a TSettingsStore, SafeFileExists, ReadFile, and a static Defaults() shared by modules built without their own services. The class behaves as it should; only its name and the store type it returns follow the old prefix style. Surrounding code is moving away from that style, for example core::Plugin and core::HostLink in the plug-in base. I am renaming the class to PluginServices and the return type to SettingsStore. Behaviour, comments and parameter lists stay the same.

A rename like this has to land everywhere at once. That means the default implementation file, the desktop subclass (which becomes DesktopServices), the test fakes, the plug-in base's member and constructor default, and core::Plugin's constructor. SettingsStore itself is declared elsewhere and is probably renamed in the same pass. I should search for any leftover T-prefixed uses before building. No test needs to change its logic. A clean build plus the existing tests passing is the check.